When a device announces itself, the server currently asks the system for its adapter list twice. It asks once to decide whether the device's address is usable and again, later, to decide whether the address lies outside the PC's networks. The two answers can come from different lists. Both judgements should come from a single reading of the adapters, taken at the moment of acting.

Right now act_and_say calls device_address_usable, which parses the dotted address and calls own_or_broadcast, and own_or_broadcast queries srv.adapters itself. Afterwards, both the parallel announcement path and start_dialogue in the one-at-a-time loop call pc_networks_reach, which queries the adapters again. If the adapters change between those two queries, a device can be judged usable against one list and inside or outside against another. It also costs two system queries per announcement.

I plan to have address_facts query the adapters once and return both usability and reach. own_or_broadcast will take the list instead of the server. If the query fails, I clear the list, so only the reserved ranges count and reach stays unknown. act_and_say will return Acted, carrying the Action plus an outside_networks flag. Callers then pass that flag along instead of querying again: start_dialogue gains a parameter, and announcement fills start.outside_networks from it. device_address_usable remains as a thin wrapper around address_facts. The tests should pin address_facts(...).reach for outside, inside, an unparsable address, the current list replacing an old one, and a failed query.